Saving a file keeps its permissions but loses its access list and extended attributes, so a save can quietly change who may use the file. A save should keep them. Where the system will not let one be kept, the save should be refused and the original left untouched.

Today a save writes a hidden file beside the target and renames it over the target. Before that it copies the owner and group where it can, and the mode bits. It does not copy extended attributes, and an access list is one of them. So after a save the file ends up with whatever access list the folder hands new files, or none. Labels and capabilities go too. The header comments for checkSaveTarget and saveFile need to say what is kept. They must also say that the check now fails when the attributes cannot be read, since that check mirrors saveFile.

I want the attributes read while the target is found, before anything is written. The new file should drop any inherited access list right after the chown. The attributes should be set only after the data, because writing the data can clear some of them, such as capabilities. If setting one fails, I unlink the part file and refuse with a "Cannot write" error, rather than replace the file with weaker protection. There is an edge case to handle: a set call can fail even though the file already holds that value. That should probably not count as a loss. Tests should use the fsetxattr hook to cover three cases: a set that works, one that fails, and one that fails but holds. In each they should check that the original file survives when the save is refused.